Tests that need a menu-bar model in a particular starting state currently call the model's own field setters one at a time, such as setting a stale pairing session. Seeding should go through one shared, readable path. That keeps tests off the model's internals and makes the setup they depend on obvious.

Right now the pairing-session test calls `model.setPairingSession(...)` directly to plant a stale "OLD" session before `refreshPairingSession()` runs. The status-refresh tests do the same kind of thing through `setLanguageField`, `setStatusDiagnostics` and `setIsRunning`. Each test reaches into model setters that exist to hold state, not to be called from outside. Every new test widens that dependency, and nothing marks these calls as test-only seeding. I am adding a small fluent helper in the test support code that wraps the model and exposes named seeding calls. The pairing test then reads as "seed a pairing session", and other tests can chain several fields in one expression.

The assertion itself does not change. After refresh, the setup code must equal the expected value, and for the no-session cases the stale "OLD" must be gone, which becomes the empty default code. I am only replacing how the stale state gets in. The setter is probably still reachable from the helper, and I need to check how the model grants that access.